A health-care organisation cannot use the individual ESN card today. The card window serves only the commercial installation. A hospital's bookkeeper has to enter the month's gross and sick pay broken down by the source that finances them: ФОМС, budget, paid services, birth certificates and so on, with donor days under sick pay. They also need the year-to-date sums for each source. Wanted: the same card, with the same computation, the same saved row and the same closed-month rules, available in the health-care installation with that breakdown. This lets such organisations keep their cards in the program.

Right now TF_Esn2 builds one window: the commercial card, titled and laid out as F_Esn2. It takes the session's year, month and employer, shows the amount table with year-to-date twins beside it, recomputes when the user leaves a box, and saves the month's ESN row. Nothing in it knows about funding sources. openCard reads the ESN context, the withheld tax and whether the month is closed, and saveCard writes no source columns. A health-care card needs its gross and sick pay entered as sums of sources. Apart from that it is the same card.

I'd rather not copy the dialog into a second class. The computation and the saved row are identical, and two copies would drift apart. So I'm giving the class a CardKind, kept in m_kind, plus a second constructor that takes the kind. The existing constructor stays for commercial callers. The rest of the differences go into a table in the source file: object name, title, captions, whether c103 is marked red, whether B_S and O_S can be edited, whether cancel asks first, and which box gets focus first. In the header I only need the source boxes and their twins, a sources() reader, totalFromSources() to rebuild the gross and sick pay from the sources, checkSickLeaveDays(), and sourceBox() to make the boxes.

Edge cases come next. Years up to 2005 keep their data in per-month tables that have no source columns, so reading sources is skipped there. Donor days have no year-to-date figure. NULL source columns count as zero. saveCard has to write the source columns only when sources are present. Tests should check three things. First, that the gross equals the sum of the ten pay sources and the sick pay equals the sum of the four sick-pay sources. Second, that the earlier months' sources add into the twins while donor days stay empty. Third, that a commercial card saves exactly what it saves now.